The compare-certificates window, like the wind sweep and race differences windows, exposes its child widgets as public PascalCase members (Heading, Collection, OtherBoat, CurveCode, Table and so on). Tests reach into them directly. Object names are set ad hoc and are inconsistent: "collection", "differenceTable", "curveOverlay". The wanted outcome is that each window keeps its widgets as private members with conventional trailing-underscore names. Every child should carry a stable, descriptive object name, for example "differencesView", "curveCodeBox" or "headingLabel", following one scheme across windows. Tests should then find widgets by those names rather than by member access.

Today the TCompareCertificates constructor builds its widgets in the member initializer list under names like Heading, Collection, OtherFile, OtherBoat, CurveCode, Pictures, Chart, Polars and Table. It then sets object names by hand for only some of them. Collection becomes "collection", Table becomes "differenceTable", and the Picture class names itself "polarOverlay" or "curveOverlay" in its own constructor. The heading and the tab widget get no name at all. The same constructor also configures the table, lays everything out, loads the first collection, fills the collection box and wires up the signals in one long body.

The trouble is that tests depend on these members being reachable, and the names say little. In the sibling windows, tests call sweep->Highlight, sweep->Crossovers, sweep->aSavePng and page->Page directly. I want tests to look widgets up by object name through testing::Child and an Action helper, so the members can become private details. For that lookup to work, every widget a test might want needs a predictable name. The names should say what kind of widget it is: Box for combo boxes, View for tables, Button, Label, Tabs, Picture, Action.

Rather than a scatter of setObjectName calls after construction, I'll use a small Named helper from app/widgets/named.h. It sets the object name and returns the same pointer, so naming happens right in the initializer list next to the new. That way a widget can't be created and then forgotten. Because of this, Picture no longer names itself. The window names its two instances "curvesPicture" and "polarsPicture", and ChartBox in the sweep window loses its self-naming the same way. The members are renamed to heading_, collectionBox_, otherFileButton_, otherBoatBox_, curveCodeBox_, picturesTabs_, curvesPicture_, polarsPicture_ and differencesView_. The two Picture instances are now parented to picturesTabs_.

While I'm touching the constructor, I'll split it into CreateDifferencesView, BuildLayout and CreateChoices, mirroring the CreateDifferencesView now in TRaceDifferences. Order matters here. The table setup and layout come first. CreateChoices then calls LoadCollection on the first entry before filling collectionBox_ and before connecting any signals, exactly as the old tail of the constructor did. That keeps the index-changed handlers from firing while the box is being populated. The QSignalBlocker uses in LoadCollection, ChooseCollection, ChooseOtherFile and ChooseBoat keep the same logic on the renamed members. Neither the "B − A" column headings, the highlight colour nor the heading text format change.

The header needs the members moved to private and renamed, plus the three new private methods declared. Any test or caller that used the old public members or the old object names ("collection", "otherBoat", "curveCode", "differenceTable", "polarOverlay", "curveOverlay") has to switch to the new names. I still need to grep for these across the test suite and any screenshot tooling. TRaceDifferences' table also changes from "differences" to "differencesView", so its lookups move too.

The tests should pin down the public contract, which is now the object names. Looking up each named child with testing::Child should succeed with the expected type. After construction, curveCodeBox_ should hold only the s/NM curves, with differing ones marked " *". differencesView_ should have five columns. Choosing another boat via otherBoatBox_ should update the heading and the table. I'd also check that changing the collection box to a file that fails to load reverts to the previously shown index.